Songs made from a style are not checked from end to end. Nothing confirms that the sections make-song prints, the ones it saves, the ones info reads back and the ones the window shows after reopening are the same song. Nothing checks that bars are as long as the meter says, including 10/8 and 6/8 styles, or that the render is audible. Style-editor files that start "Main A" at tick 0 beside their own set-up marker, with an upper-case name like EDITOR.STY, must play. A style whose "Main A" has no notes should still make a song, but make-song should warn that it has no accompaniment.

Today the render test in this suite computes loudness inline. It reads the left and right channels of the WAV in a loop, sums the squares of the left samples and asserts the root mean square is above 0.02. I want the same measure for several new checks, so I'll move it into a `loudness` helper next to `writeMelody`. Inside a helper I can't use QVERIFY, so a failed open, an empty file or a short read returns 0.0. That still fails any threshold check, so the original render test keeps its strength.

The main new test is data-driven. One row is the default piano in 4/4, which should print only "Main A bar 1". There is one row per shipped `.sty` in CANTOVA_STYLES_DIR, and I guard that at least five are found so an empty directory can't pass silently. Each row's meter comes from StyleReader as `beats` over `1 << beatUnit`, so I'll include style_reader.h. Two test-data styles cover 10/8 and 6/8. Eighth-note meters are where a bar length computed as if the beat were a quarter would go wrong. At the melody's 960 ticks per quarter, a bar is 3840·beats/unit ticks, for example 4800 for 10/8.

To compare the four views, I reduce each to strings of the form "NAME bar N" with a `sectionAt` helper. If a tick is not on a bar line, it produces a different string that includes the raw tick. That way a misplaced section shows up as a readable mismatch rather than a wrong bar number. The printed `sections` fact is the reference. From the saved file's track 1, I collect SectionLane events through `laneKind`/`laneText`. From info, I match lines of the form "section: N.1 NAME". From the window, I use the reopened song's section lane. All three must equal the printed list. For styled rows, the list must start with "Intro A bar 1" and end with an "Ending A" entry. I also check that `bars` equals the melody length divided by the bar and rounded up, that info reports the same bar count and the meter, and that the render's loudness is above 0.01. Every row must also be free of the "section that plays" warning.

The second test copies a test-data style whose "Main A" starts at tick 0 beside a set-up marker to the name EDITOR.STY. The `style` fact must read "EDITOR", the sections must begin with "Main A bar 1", and the render must be audible. Then a style whose "Main A" has no notes must still exit with code 0 and print the exact warning: the style "silent_main" has no "Main A" section that plays notes, so the song has no accompaniment. Pinning the full text matters because users read it.

These tests rely on changes elsewhere. The style reader has to keep eighth-note meters. The placement code has to treat a "Main A" at tick 0 as playable. There is probably a check such as `styleMainSectionPlays` that make-song uses to emit the warning. The test-data styles ten_eight, six_eight, main_at_tick_zero and silent_main have to exist. How each of these behaves still needs a look in its own unit tests.

One edge case is that `sectionAt` takes the tick from the window's lane text as its first space-separated field. If that format changes, the comparison fails loudly rather than passing silently, which is what I want. The 0.01 threshold is lower than the ode test's 0.02, because some styles' renders may be quieter.